The floppy disk appears twice among the generated icons: on the tool-bar "sav" button (42 × 37) and on the 32 × 32 "Save" icon. The two are drawn separately with different coordinates, so the disks differ in proportions, label and shutter size. The same action therefore looks slightly different in two places. Any later touch-up to one disk also has to be copied to the other by hand. The 32 × 32 icon should show exactly the tool-bar disk, centred in its square, so the two stay alike from now on.

Today the icon table in `main` holds two hand-written floppy disks. The "savi" tool-bar entry first draws `hinterlegung` and then its disk: a polygon from (8, 4) to (34, 33) with a clipped corner, filled with `farbe(BLAU, a)`, plus a grey label, a dark shutter and a white paper field. The 32 × 32 "Save" entry repeats the same sequence with its own numbers: body from (4, 3) to (28, 29), label 13 × 9, shutter 3 × 5, paper 16 × 12. It also uses plain `BLAU`. The two disks are near-copies that have already drifted apart in shape, and that drift is the reason for this work.

I will move the tool-bar disk into one helper in the anonymous namespace, next to `Symbol`, that takes the painter and the active flag. "savi" then calls it after `hinterlegung`, as it does now. I could instead keep two drawings and scale one, but scaling would also scale the 1.2 pen and make the outline thinner than on the other small icons. I could also pass the geometry in as parameters, but that keeps two sets of numbers and lets them drift again. A plain translation keeps one shape and one line width.

The offset follows from the extents. The tool-bar body spans x 8 to 34 and y 4 to 33. Translating by (−5, −2.5) moves it to 3 to 29 and 1.5 to 30.5, which centres it on 16, 16 in the 32 × 32 square. With half the pen width added, it still stays inside the edges. The small disk becomes a little larger than before, which is intended. "Save" has no active state and draws no background, so it passes `true`. I expect `farbe(BLAU, true)` to give the plain blue it used before, but I still need to check `farbe` to confirm that the colour does not change.

Nothing outside this generator needs to change. The "sav" icon should come out identical to before, since its drawing is only moved, not altered. To verify, I would regenerate the icons and confirm that the tool-bar image matches the current one pixel for pixel. The new "Save" image should equal the tool-bar disk without its background, shifted by the offset, and nothing should be cut off at the square's edges.